The window programs always run on a fixed-size field with a fixed number of fireflies, and they ignore every command-line argument except help and version. Users want to choose the field's size, including filling the screen, and how many fireflies fly, from the command line. A value out of range, or an option given without its value, should end the program with a clear message before any window opens.

Today run_simulation ignores its arguments. show_title stretches the title over SCREEN_W_PX by SCREEN_H_PX, and the frame loop blits the back buffer to the screen at that same compile-time size. Once the size can be chosen per run, these calls have to use the run's field size, field_w_px and field_h_px, or the title and frames get cut off or leave the rest of the window unpainted. The options go into the RunDef through read_window_options in the command-line module, which takes `--size WxH`, `--size screen` and `--fireflies N`. When it returns false I return 2 right away, before seeding or starting anything, as its header promises. Parsing stays with the help and version handling rather than in this file, so all the window programs share it.

Other code that assumed the fixed size changes along with this. The MIDI pan now scales across field_w_px, with a 64-bit multiply so large x values cannot overflow. The frame MIDI buffer is sized for FIREFLIES_MOST, so the tests make it static. Replay only walks the first firefly_capacity slots. Tests should pin down that a wrong or missing value gives status 2 and that pan still reaches 127 at the field's right edge.